In the select-identity dialog, any refill of the attribute list loses the items the user picked. A model edit or a view change in the same mode can cause that refill. The next button can then run on nothing, or on the wrong items. The items the user chose should survive such a refill. If a chosen item disappears, the user should be told rather than the action running silently.

The shared base dialog CCMIdentityDlg now keeps the user's choice across refills. It snapshots the chosen items by their data before MakeList runs and restores them afterwards. A category change or a pick forgets the snapshot, because a new choice has been made. Before a query runs, a button checks whether a chosen item has gone, reports it, and does nothing. That leaves one gap: a plain click in the list has to count as the user's own choice again. Otherwise a stale snapshot would flag items that are gone after the user has already picked something else. The base declares OnSelChangeList to call m_choice.Forget, but this derived select dialog never routes LBN_SELCHANGE from IDC_SELID_LIST to it.

I add that single message-map entry here and the matching one in the unselect dialog for IDC_UNSELID_LIST. The handler stays in the base class rather than being duplicated. A test should refill the list with the choice kept, then click a different item, then press a button that queries. It should confirm that no "items gone" message appears.